The host's UTF-8 validity check lives privately inside the file-write service, and no fuzz target exercises it. The UTF-8 fuzz target only covers lossy repair. The fuzz target should also confirm that the host's validity check agrees with an independent checker on arbitrary bytes, so that bad checks get caught.

Right now velm::isValidUtf8 sits in the file-write service source and is declared in that service's header. It sits next to local copies of trim and a hand-written splitter for path segments. Its only other consumer is probably the write path. The fuzz target for UTF-8 includes context/local_serving.hpp to reach repairUtf8. It checks the repair against velm::fuzz::isValidUtf8, the fuzz harness's own checker. It never compares the two validity checks with each other. The host's checker has subtle bounds to get right: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; the `i + extra >= text.size()` truncation test; and the rejection of overlong forms, surrogates and code points past U+10FFFF. These are exactly what random input should hammer.

I am moving the text helpers, including isValidUtf8, repairUtf8, trimming, splitting and ASCII class tests, into context/text.hpp. That way the fuzz target can include just that header. The file-write service then uses trimAscii, splitOn and isAsciiAlpha/isAsciiAlnum in place of its local copies and the locale-dependent std::isalpha/isalnum. Its header drops the isValidUtf8 declaration. Other callers of that declaration still need a look. The fuzz check itself is a single equality between velm::isValidUtf8(input) and velm::fuzz::isValidUtf8(input) on every input. It sits ahead of the existing repair properties, and it pins down truncated sequences at the end, overlongs and surrogates.